When brennic-url saves files with --save and its standard output is a pipe or file, each saved file's line names the file's path. Today that path is written in GBK, so a file whose name holds characters GBK lacks, such as Korean, gets a line that no longer names it. Scripts reading the output then cannot find the file. Every saved file should be named whole. With GBK output on a code-page-936 system, the line should give a path GBK can hold, or else UTF-8 with a single note on standard error. Output elsewhere should stay UTF-8.

Today tellSaved builds the line for a saved item with itemLine, passing gbkTextOf(save.files.finalPath()). It then marks the line for standard output. The final path is UTF-16. The writer converts it to GBK first and only converts to the stream encoding later. Any character GBK lacks is lost at that first step, and nothing downstream can bring it back. A console could have shown the name, and so could a UTF-8 stream, but the text reaching them is already damaged. The cause, then, is that the path is narrowed to GBK before anyone knows where it is going.

What I want is a writer that takes the wide path straight through to the stream. The stream layer gets two calls. standardHoldsWhole answers whether the units reach a stream whole. They do when it is a console, when it takes UTF-8, or when WideCharToMultiByte with WC_NO_BEST_FIT_CHARS reports nothing lacking in GBK. writeStandardWide writes UTF-16 to a console directly, reusing the loop pulled out of writeToConsole. Otherwise it converts once to the stream encoding, or to UTF-8 when asked.

When a GBK stream cannot hold the path, I first try GetShortPathNameW. On volumes that keep 8.3 names, the short path is ASCII and still opens the same file, so the line stays plain GBK. Only when no usable short path exists, or it too fails the GBK check, do I write that line in UTF-8. I announce that once on standard error with kPathsInUtf8Text, tracked by pathsInUtf8Told in CommandSave.

I considered always switching to UTF-8, or escaping the name. Either would break readers that rightly expect GBK on a 936 system. Mixing encodings per line is ugly, but the note on standard error makes it discoverable. The tabbed form still needs the number and a tab before the path, so I write those pieces in order and end with "\r\n". A failed write sets writeFailed and reports kOutputFailedText, as the old path-to-output route probably did; that still needs a check against the rest of tellSaved. shortPathOf must handle a zero length and a failed allocation. It must also check that the second call returns exactly length minus one, and give an empty result otherwise.

The test saves two files through the scripted service and a file server, -j 1 so the order is fixed: 夜曲, which GBK holds, and 한글, which it lacks. Both must exist under their real names. On code page 936, the first line decoded from GBK must equal the full path. On any other system it must be that path in UTF-8. The second line on a non-936 system, or on 936 when standard error carries the UTF-8 note, must be the path in UTF-8. Otherwise standard error is empty, and the line is a short path whose GetLongPathNameW is the real path. Off 936, standard error must stay empty.